The Nutrition > Meal Planner and Shopping List menu items and the toolbar's Shop button are disabled because those windows are not wired. Users want to plan a food into a meal across several days at once and reach the shopping list from the menu and toolbar.

Today the food layer can log one library food into one meal on one date with logLibraryFood, and it can log a saved meal. Nothing writes a food into the same meal on many days, and nothing replaces what is already there. The planner needs that: planning a food onto a day should not stack a second row when the day's meal already holds that food. I am adding planLibraryFood. For each date it first calls deleteLoggedFood for the meal and the food's Food_ID, whatever amount that row has, and then inserts a fresh row built by newDailyRow. All of it runs in one db::Transaction, so a failure partway through leaves no half-planned week. Looping over logLibraryFood would not do, because it never removes the old row and commits each date on its own.

Alongside this, the menu items and toolbar button 14 are connected to the openers that ConnectWindows sets. New daily_nutrition indexes on (User_ID, Date, Meal_ID) and (User_ID, Food_ID) keep the per-meal delete and the calendar's per-food lookups fast. Tests should pin four things. Planning onto a day that already holds the food at some amount leaves exactly one row, carrying the new amount. Other foods in that meal are untouched. An empty date list changes nothing. Each date gets its own row.